The wire-encoding fuzz target depends on the console's chat-text code just to unquote the pieces it reads back, so fuzzing the core wire layer drags in the UI layer. Its "unquoting never grows a piece" check is also too loose: it compares each unquoted piece with the whole input rather than with that piece. The target should depend only on the core wire code and check the invariant per piece.

At the moment the target runs both decoded and received pieces through Brivane::ChatText::ShownPieces. That function is a thin loop: UnquotePiece on each piece, and UnquotePiece just forwards to Quillon::UnquoteLine. The fuzzer gains nothing from the chat layer and could call UnquoteLine directly. The chat include then goes away and, besides fuzz/fuzzsupport.h, the target needs only common/core/wire.h. The round-trip check would then compare the decoded lines, after unquoting each in place, with the lines written, just as it does now. ShownPieces probably has no other callers once the fuzzer stops using it. I still need to confirm that across the project, and if so I can drop it from the chat-text source and header rather than keep dead API.

The size check needs fixing on its own. Right now it says every unquoted piece is no longer than the entire input, which almost any bug would still pass. The real claim is that UnquoteLine(piece) is never longer than piece itself, for each piece ReadLines gives. Unquoting only strips the blank in front and behind and halves doubled blanks, so that should hold for quoted and unquoted pieces alike, and for empty ones. The fuzzer should pin down exactly that per-piece bound, along with the existing round-trip and truncation checks.